Writing `Params{someList}` or `Params{someMap}` binds the whole list or map as one positional value, so queries with several `?` placeholders or `:name` placeholders fail or bind wrongly. Brace-initializing with a single list or map should behave like passing that list or map directly.

Today the initializer-list constructor of Params stores its elements straight into positional_. Because QVariantList and QVariantMap convert implicitly to QVariant, brace syntax picks the initializer_list overload over the QVariantList and QVariantMap constructors. A call like Params{list} therefore yields one positional argument holding a list, not the list's elements. The same happens with Params{map}, which ends up with no named parameters at all. I can't remove the overload, since Params{1, "x"} depends on it. So I move the constructor body out of line. When exactly one element is given and its typeId is QVariantList, positional_ becomes that list. When its typeId is QVariantMap, I clear positional_ and set each key/value, the same way the map constructor does.

One edge case is deliberately binding a single list as one value. That is now impossible through braces, which is acceptable. The header comment should say so. Lists or maps given alongside other elements stay untouched. Tests should check a two-placeholder positional query built from Params{list} and a named query built from Params{map}.